The bridge tests are longer and more repetitive than they need to be. They use a one-off helper for the bus-error log line, keep separate signal spies where one declaration would do, and check the same lookups step by step. Some assertions pin incidental details, such as return values in a test that is about log output, rather than the behaviour the test is named for. I want the file trimmed so that each test states its intent in its comment and checks exactly that. Every behaviour covered today, such as application moves, manifest reuse, direct addresses and message delivery, must stay pinned.

The file drives ZeElfItems through a handful of scenarios. A free helper, busError(), builds the expected debug line from the session bus's last error. It is used only in the test about an absent service, and it is called twice there. The error it reads belongs to that test's moment, so I would rather build the expected line once, as a local right after the failing setDbusAddress, and compare both log takes against it. That removes a file-level function whose timing is easy to misread.

In moduleMovesTheApplication the point is that a module from another application moves the bridge, and that only the first named module gets its own manifest. The test also spies on initialedChanged and checks the app of the vswr manifest, which belong to other tests. The two Manifests that make the later addresses exist are built on a session-bus client. I want to give them a null client, since they only have to exist under the bridge's addresses. I still need to check that the Manifest constructor accepts a null client and still registers its items. The three address lookups can be concatenated into one QCOMPARE against one expected string. The comment moves up to say that only the first module gets a manifest, and the signal counts of 4 app changes and 1 module change stay.

The manifest-replacement test checks main and result once before and once after readdressing. Folding these into one QVERIFY after the second setDbusAddress keeps the identity comparison of the settings manifest. It also still requires that the old result manifest is gone and that a new one exists. The check that result was present before is dropped. The later requirement of a fresh result manifest still covers result creation, though less directly.

directAddress should sit next to the manifest test, because it also counts manifests. Calling setDirectAddress twice up front, and then checking fields, the config address, the missing result and two manifests, says the same thing with less back-and-forth. Its comment absorbs the two inline comments. Comparing the sigInfo spy, converted to QList<QVariantList>, against a single one-element list also pins that exactly one argument arrived. The old test read only the first argument.

In the warnings test, the dxtest and marker lookups are there only to produce log lines, so I call them without asserting their results. The dxtest bridge further down still checks a real dxtest address. The extra check that getActionItem and getResultItem return null for marker_module goes, because the loop over lookup methods already pins null for absent names. In the handle test, the getConfigItem check before deleting the bridge goes. The same call after deletion, which is the case the test is about, stays.

The tidying in the sibling test files follows the same line: fewer intermediate states, one explicit expected list. Nothing outside the tests has to change. What the tests must keep pinning is the address each form of request resolves to, which manifests exist after each readdress, how often each signal fires, the exact log lines, and that a service message reaches QML once however often the bridge was addressed.